The orbit setup's names are hard to follow and do not match the rest of the simulator. The Orbit struct numbers its masses, mass rates, centre-of-mass distances and speeds from 0, while users speak of black holes 1 to 3. It also uses cryptic names such as Revtime, nBH and Pi. These should be renamed to 1-based, descriptive names that match the loop state and the user's numbering. No behaviour should change.

Orbit holds m0, m1, m2 and dmu0, dmu1, which are 0-based. It also holds rcm0, rcm1, v0, v1 and Revtime. computeOrbit and refusalReason take parameters named nBH and Pi. The loop state is being moved to bodies numbered 1 to 3, with names like revolutionTime, bodyCount and pi. placeBodies copies Orbit fields into LoopState, so leaving Orbit 0-based would force an off-by-one mapping at every copy: o.m0 into s.m1, o.m1 into s.m2. That is easy to get wrong. So Orbit shifts by one to match: m1, m2, m3, dmu1, dmu2, rcm1, rcm2, v1, v2. Revtime becomes revolutionTime. The parameters become bodyCount and pi. The comments on the units (km^3/s^2) and on the mass change per step now sit on the first line of each renamed group.

The shift makes old names collide. The new m1 and m2 exist under the old names too, but they mean different bodies. A missed use would therefore still compile and quietly swap black holes 1 and 2. I need to check every reader of Orbit by hand, not trust the compiler. That includes computeOrbit's definition, refusalReason, placeBodies and anything else that reads these fields. A test should pin the outcome of a fixed configuration: placed positions, velocities, revolution time and any refusal message should be unchanged before and after the rename.